The viewer window can only be moved around the light field by dragging with the left mouse button. Users want to step the camera from the keyboard. An arrow key should move it by one view, or a tenth of one with Shift, and repeat while held. Home should bring it back to where it started. This allows precise, repeatable positioning without a mouse.

Right now keyPressEvent in LightfieldRenderer handles only a non-repeating 1, which toggles framing between WholeView and TexelPerPixel. Every other key goes to QOpenGLWindow. I'll keep that toggle as an early branch and map Left, Right, Up and Down to column and row deltas of 1.0, or 0.1 with Shift. Auto-repeat stays allowed for the arrows. Rather than invent new movement rules, I'm giving the camera interface step and returnToStart. step turns view steps into drag pixels using the plane's view spacing and routes them through mouseMoved, so the drag's bounds apply. A fractional step that rounds to zero still moves at least one pixel. Nothing can move before the pipeline exists, so I return early when m_initialised is false. I call requestFrame only when the camera says it moved, which keeps the draw-only-on-change promise. The class comment should now mention the arrow keys.

The test should pin down exact positions on the 20-pixel grid, starting from (1, 1): a full step, a Shift step, and clamping a pixel short of the last column. It should check that an arrow press at the bound draws no frame, and that Home returns the camera to (1, 1).